On the first step of the 3G network wizard, the fields in the link protection form and the advanced form are laid out unevenly. The combo boxes, spin boxes and the key edit box are too narrow for their contents. Depending on the platform's form-layout style, some fields stretch across the page while others stay at their own width. The fields should have consistent, sensible widths that do not depend on the platform, so the fixed-size wizard page looks tidy. This should match the other wizard steps being adjusted in the same way.

Today the helper `list` builds each combo box with a minimum width of 260, and `spin` gives each spin box a minimum of 100. The link protection key edit only has a maximum width of 260, so it can be narrower than that. Neither the `top` nor the `advanced` QFormLayout sets a field growth policy, so the platform style decides whether fields expand to fill the row. On some styles the line edit and combo boxes stretch while the spin boxes do not. That mix is probably the source of the ragged look on this fixed-size page.

I want fields to keep their own size hints everywhere, so I set `FieldsStayAtSizeHint` on both form layouts. With growth switched off, minimum widths alone decide how wide things look. I raise the combo minimum to 300 and the spin minimum to 120 so that longer item text and numbers fit. For the key field a maximum width no longer fits, because under the new policy it would sit at its size hint and could be narrower than the combos. I give it a fixed width of 300 so it lines up exactly with the combo above it. I could have forced every field to expand instead, but then the spin boxes would be absurdly wide on a wide page.

The other wizard steps, step 4 and the HV config page, need the same growth policy, and step 4 also needs wider fields, so they stay consistent. A test could pin down that `edtLinkProtectionKey` is exactly 300 wide and that the combos and spin boxes are at least 300 and 120. It could also check that both form layouts report `FieldsStayAtSizeHint`.